Exporting a report from the Reports page rebuilds it for the period as of the button press, every time. When a user saves the same preview as PDF, Markdown, CSV and JSON one after another, each file can cover a slightly different period and different samples, so the set no longer agrees with itself or with what was on screen. A preview that is only moments old should be written as it stands. A stale one should still be refreshed. Separately, when choosing two saved reports to compare is refused, the old comparison card stays up under the refusal message, as if it belonged to the files just chosen.

Today exportReport writes directly only when the model has no history. Otherwise it rebuilds the report for the period as of now, shows it, and writes it. build() anchors the period to QDateTime::currentDateTimeUtc(), so every export shifts the period forward. I want to compare the preview's generated time against now, and write it unchanged when it is younger than a few minutes. The threshold is a public constant, kFreshPreviewSeconds = 180, so tests can refer to it. A negative age, for example when the clock moved backwards, counts as not fresh. The preview must also match the current choices by builtIdentity_. Otherwise it is not the report the user asked for, and it gets rebuilt. One more case: if a build of the current choices is already running, the export should wait and write that build's result instead of starting another, so I record the format in pendingExport_. I still need to check that pendingExport_ is picked up when the build finishes.

To test the ageing without sleeping, I need control over "now". I'll add an injectable clock_ with setClock, defaulting to the UTC wall clock, and use it both in build() and for the age check. Then the period anchor and the aging always read the same time source. The header comment on exportReport has to say that an export writes the previewed report and rebuilds first only when the preview is stale.

Tests should pin down two cases. A fresh preview, with the clock moved only a few seconds, exports without the sample stored after the build. A preview older than the threshold is rebuilt, includes that sample, and shows the rebuilt report. The existing all-formats test should now expect generated to be equal to the original, not greater or equal. For compareReports, I'll always assign outcome.comparison and call showComparison, so a refusal clears the previous card.